The startup benchmark states absolute goals in its header comment: first record in under 1 s and resident memory under 250 MB. Its reported counters carry no such targets, only a ratio and a zero "goal". Readers of the output should be able to compare each measurement with its target directly, without looking at the source.

Today BM_ProgramStartup reports `ratio` as job time over the /bin/true baseline, sets `goal` to 0, and reports `first_record_ms` and `resident_mb` as averages over the runs. The real targets, 1 s to the first record and 250 MB resident after 100 records, live only in the header comment. Anyone reading the benchmark output sees the measurements with nothing to compare them to. The zero `goal` also hints that this benchmark has no ratio target, which is easy to misread.

I'll publish each target as its own counter next to the value it bounds: `first_record_ms_goal` set to 1000, since the measurement is in milliseconds, and `resident_mb_goal` set to 250. I'll leave the existing `goal` of 0 alone, because other tooling probably keys on it for ratio-based benchmarks; that still needs a look. I won't fold everything into one number, since the two targets have different units. I'll also add a line to the header comment saying the goals are absolute, not ratios, and naming the counter pattern. A test should check that both goal counters appear with the right units and values.